Text that is loaded comes out with its words unbound. Only the string branch of `do` walks the loaded block afterwards to bind it to the global context, so code loaded any other way stays unbound, and the string case pays for a second pass over every block. Loaded words should already be bound to the global context when the lexer produces them, so loaded code runs wherever it ends up, with no extra walk. An issue stays global but never resolved. A bare lexer with no global context leaves words unbound. This should stay cheap, since scripts repeat the same names constantly.

Today `emit_word` interns the name through the name cache and emits a word whose context is 0 and whose index is -1. Only issues get `context::global`, and their index is still -1. Binding happens later and only in one place: `do_stack`, for a string, calls `bind_global`. That function walks the block recursively under a cycle guard and patches payload1 and payload3 of every unbound word-like cell using `word::make_at`. Every other consumer of the lexer sees unbound words.

I want to bind in the lexer itself, where each word is already in hand, instead of keeping a walk that one caller has to remember to run. Doing it at emit time also drops the cycle guard and the second pass, and `bind_global` with its includes for `word.hpp` and `cycle_stack.hpp` can go. The cost is a global-context lookup per word. Since a script says the same words again and again, I'll keep the global slot next to the symbol in the existing name cache, so a name seen before needs neither symbol hashing nor a context lookup.

To do that, `intern_name` becomes a function that returns the cache entry itself, or null for names longer than the 24 bytes an entry holds. `remember_name` returns the refilled entry, with the slot set to -1 until some word of that name gets bound. The slot comes from `word::make_at` on a scratch cell, read from payload3. Per its contract, `make_at` adds an unset slot when the global context lacks the word, which matches what `bind_global` did. A slot is only meaningful for the global context it came from, so the cache needs a second stamp. The context module gains `global_generation()`, a counter bumped in `init_global`. The cache is wiped when either the symbol generation or the global generation has moved. Both the hit test and the refill path go through one `cache_current_p` check so the two can't drift apart.

There are several edge cases. An issue still takes the global context but keeps index -1, so it is never resolved. When `context::global` is 0, as in a bare lexer, the emitted context is 0 and the slot stays -1, which is the same unbound word as before. Names too long for the cache fall back to `symbol::make_from_buffer` and a fresh `global_slot` lookup every time. That is correct, just uncached. Words for which `emit_word` is not called are unaffected. I'm relying on a slot index staying valid within one global context as it grows. That's probably how the context works, since `bind_global` also stored raw indices, but it is worth a look.

Removing the `bind_global` call from `do_stack` is safe only if the lexer now binds everything the walk did. The walk covered the types from `TYPE_WORD` through `TYPE_REFINEMENT` and skipped cells that already had a context. I should check that `emit_word` is the path for all of those word kinds. Any other code that assumed loaded words were unbound, such as checks on payload1 being 0, probably needs a look too.

The loader test should pin down that every kind of word comes out with payload1 equal to `context::global`. Its index should equal the index `word::make_at` gives for the same symbol, except for issues, which must stay at -1. The old expectation that a plain word loads unbound has to go. A useful addition would be loading a name, calling `init_global` again, and loading it once more, to confirm that the stale cached slot is not reused.